Converting a byte position into a unit index in TextStore is slower than it needs to be. indexOfPosition always counts units from the start of the position's block, even when the block is pure one-byte text or the position sits near the block's end. The lookup should stay correct but cost less, because it is called often.

Right now indexOfPosition finds the block with blockOfPosition and adds d->unitsBetween(blockStart, position) to blockIndexes[block]. So every call scans from blockStart to position, and a position near the end of a long block pays for almost the whole block. Two cases should be cheap. If the block's unit count, blockEndIndex(block) minus blockIndexes[block], equals its byte length, blockEnd minus blockStart, then every byte is one unit and the index is simple arithmetic. Otherwise I can count from whichever end of the block is nearer and subtract from endIndex when that end is the block's end.

Keeping per-block unit offsets would be heavier, and the block end and end index are probably already cheap to compute. The tie goes to counting from the start, which uses the condition `<=`. The early return for positions at or past the end stays as it is. Position equal to blockStart yields index. Position equal to blockEnd, if that can happen, yields endIndex. I still need to check that unitsBetween never splits a multi-byte unit at the block end, so that both directions agree. Tests should compare indexOfPosition against a plain count from zero for every position in text that mixes ASCII and multi-byte sequences, including positions in the back half of a block.